The configuration tests check the access code and the run count in separate small tests, and each one builds its own scratch directory and file. The main fixed-layout test, which saves, reloads and saves the whole file again, only ever uses a plain ASCII code like "Secret7", so it never puts a hard code through the full-file path. I want that main test to use a demanding code (Japanese text, a space, punctuation) and to cover the run-count ceiling. The empty-code case should sit with the encoder checks. The goal is fewer, stronger tests that prove the same behaviour.

Right now FillSettings gives the sample settings the access code "Secret7". SavedLinesFollowTheFixedLayoutAndReadBackWhole checks that the last line of the file is "TQ-7350\t" followed by the encoded code. It then reads the file back and saves it again, and expects the same lines apart from the date. That round trip is the strongest check in the file, but its code is short and plain ASCII, so it misses what a real user might type. AccessCodeRoundTrips does loop over harder codes (empty, digits, "a b~!", Japanese). Each pass writes a file into a new ScratchDir and loads it, which repeats work the layout test already does.

My plan is to move the hard case into the sample itself. If FillSettings uses QString::fromUtf8("暗号コード a~!"), one string covers several things at once: multibyte UTF-8, characters beyond Latin-1, an inner space and punctuation. The expected tail line must encode that same string, so both places change together. The read-back-and-save-again half of the layout test then confirms the code survives the whole trip, so I don't need a separate loop over codes.

The empty code still needs its own check, because it is written as a literal '' and not as an encoded string. That check belongs in CodeTextEncoderAndDecoder, just after the check that a damaged code ("TQ-7350\tABC") leaves the in-memory code alone. Putting the two side by side makes the contrast clear: a damaged value is ignored, but '' is a valid value and replaces whatever was there. I'll keep the assertion that an empty code saves as "TQ-7350\t''", and I'll feed those saved lines through LoadLines and expect an empty AccessCode. The old test primed the code with a fallback before loading. LoadLines starts from a default AppSettings, so this check only shows "replaced" if that default code is not empty. I still need to look at what AppSettings sets it to.

The run-count test saved and loaded twice through real files. It checked that a fresh count comes back as 1 and that 2147483647 comes back unchanged. I want the ceiling case to go into the zero-settings block at the end of the layout test. That block already calls SavedLines on a stripped-down AppSettings and checks that the link defaults appear. Setting zero.ExecuteCount to 2147483647 and adding "Execute Count\t2147483647" to the expected lines shows that the save stops at the largest Integer and does not wrap to a negative value. I'll update the comment above the block to say so.

The old test also pinned the ordinary step from a fresh record to 1, and the new check does not repeat that. Before I drop it, I should confirm that the main layout test's expected lines already fix the saved "Execute Count" value for the sample settings, or else restore a check for it.

After the change, the tests should pin down four things. The full file holds the encoded non-ASCII code at the fixed last position and round-trips it exactly. An empty code saves as '' and loads back empty. A damaged code changes nothing. A count at the Integer maximum is written as that maximum.